Terminal reads and writes each run their own near-identical loop for retries, time-outs and Abort(), and the two already behave differently after a short write. I want one consistent behaviour for both directions, plus ordinary files, so fixes land once.

Today ReadTerminal and WriteTerminal each compute a deadline from m_timeouts and loop until the length is moved. The read loop waits for POLLIN only after a short read, a zero return or EAGAIN. The write loop retries straight away after a short write and waits for POLLOUT only on zero or EAGAIN. The deadline arithmetic is copied too, differing only in which fields it uses and in reads also counting readInterval toward "forever". I plan to split out a small deadline helper that takes a writing flag. A single templated loop then takes a move(offset, count) callable that wraps ::read or ::write. A template is better than a function pointer or a virtual because the lambda inlines and the buffer constness stays at the call site.

When m_bTerminal is false there is no deadline and no waiting. A zero return then probably means end of file, so the loop stops. The ordinary-file callers probably need to be switched over to the shared loop as well. Tests should cover a short write followed by a wait, EINTR retry, time-out with a multiplier and constant, Abort() mid-wait, readInterval alone keeping reads finite, and EOF on a regular file.